In the sanitizer build, when the leak checker crashes at exit, the run counts as passing with a note, even though the program's own exit status is lost. A real failure can hide behind that crash. Only runs that otherwise succeeded should get this treatment.

The judgement that yields ExitJudgement::leakCheckMissing assumes the following. If the leak-check tracer crashes ("Tracer caught signal 11", then "LeakSanitizer has encountered a fatal error"), the process ends with status 1. Such a run counts, with a note that it had no leak check. The comment admits that the run's own status is lost. So a run whose checks failed and then hit the tracer crash looks the same as a run that passed. I want to remove that ambiguity at the source rather than guess from the output. In the sanitizer build, main.cpp will end a failing exit before the leak check runs. Once it does, the checker can only crash after a status of 0, and status 1 together with the crash's two lines reliably means a clean run whose leak check is missing. Scanning the output for our own failure messages would be the other route, but it is fragile.

The comment has to state the new contract and its limits. Status 1 without both crash lines still fails. A leak report, or another sanitizer's report next to the crash, also fails. I still need to check that the judgement code really requires both lines and not just one. Tests should cover these cases: status 1 with exactly the two crash lines gives leakCheckMissing. Status 1 with only one of the lines fails. The crash plus any other sanitizer report fails. A program check that fails in the sanitizer build must exit nonzero without reaching the leak check.